When an absolute path is longer than the fixed path buffer, the code cuts it at 4096 bytes and still uses it. The cut path names a different file, so binary sniffing and frecency lookups can read or score the wrong file. Paths that do not fit should be skipped instead.

Right now, write_absolute_path writes the base, then a separator unless the base is empty or already ends with one, then the relative path. It cuts the result at the buffer size and returns the length. Callers such as sniff_large_files_binary and update_item_frecency take that length and use the bytes as a real path. A cut path points at some other file, or at nothing. I want a companion in the header that works out the full length first and returns std::nullopt when it would not fit. That way callers cannot mistake a cut path for a whole one. Adding a flag to write_absolute_path would break its existing callers. A separate function that returns an optional makes the "no path" case explicit at the call site.

The length check has to follow the same separator rule as write_absolute_path: base size, plus one for the separator when needed, plus byte_len, compared with buf.size(). A path that exactly fills the buffer is fine. One byte more returns none. On the caller side, sniffing skips the item, and the access score becomes 0. The frecency store should probably also refuse to key such paths, so tracking and lookup agree. Tests should cover the boundary, a base that is empty or already ends in a separator, and that an over-long item gets no access score.